Every red-black tree node is a separate heap allocation. That costs per-node heap overhead, and rbtree_free has to walk the whole tree to release the nodes. Nodes should come from a per-tree fixed-size pool so they cost less and free in one step. The out-of-memory death test must still exercise the node-allocation failure path.

Right now rbtree_insert mallocs each RbNode and remove_at frees it with std::free. rbtree_free reuses path_stack as an explicit stack to visit and free every node. I'm giving RbTree an FsaPool* nodes. rbtree_alloc creates it with fsa_init(sizeof(RbNode), 1024) once path_stack exists, and if either allocation fails it unwinds everything. Insert and remove go through fsa_alloc and fsa_free, and rbtree_free becomes a single fsa_exit. The walk disappears, and the items are not touched, so a caller may already have released them. The header comments need to say this. They also need to say that a failed rbtree_alloc may now print the pool's own message.

The death test breaks with this. The pool probably serves 1024 nodes from its first block. So exhausting the heap and then inserting one key never reaches the failure. I insert 1024 keys first to use up that block, then limit memory and exhaust the heap down to 8 bytes. The 1025th insert then needs a new block. The test keeps pinning exit code 1 and the exact "rbtree_insert: no memory for node" message.